When a page is turned into UTF-8 in the source editor, its own declaration stays as it was. A leftover `<meta charset="windows-1252">` keeps browsers, and our own detection, reading the saved file as Windows-1252, and a page with no declaration gets none. After the switch the page should declare UTF-8 exactly once, where a browser's prescan finds it. A page that starts with a byte-order mark should be left alone.

Today `kodierungErmitteln` reads the declaration through `metaBezeichnung`, which looks at `<meta>` tags in the first 1,024 bytes. Nothing rewrites that declaration. So a page converted to UTF-8 still names its old code page. I need two functions. `angegebeneKodierung` returns the trimmed label, or nothing. `utf8Angeben` returns the text declaring UTF-8. Where a label exists, I replace only the label's bytes. `metaBezeichnung` gives a view into the text, so I can take the offset from the view's data pointer. That keeps the quotes, the case, the surrounding spaces and a `content=` form untouched, and I don't have to rebuild the tag.

Without a label, I put `<meta charset="utf-8">` in a fixed place, using `html::zerlege` so that commented-out tags don't count. The place is right after the `<head>` start tag when that is the first other tag. Otherwise it goes after any doctype and `<html>` start tag, and otherwise at the very start. A declaration beyond 1,024 bytes doesn't count, so that page gets a new meta near the top. A leading byte-order mark already declares UTF-8, so that text stays as it is. The editor side needs `nachUtf8` and a minimal-diff `ersetzen`, so that undo stays small.

Tests should cover each placement case, the empty page and the mark. They should check that the rule then reports Utf8 and that calling the function twice changes nothing.